Recording with the command-line tool cannot run for long. Every trial of the whole recording is allocated before acquisition starts and stays in memory even after its rows are in the file, so a recording of a day or more either fails up front or grows until the machine runs out of memory. Recording should run for any length in bounded memory, with the file keeping the data. The progress line should keep showing correct progress, and it should also tell the user roughly how much time is left.

Today runRecord sets up the data set and counts progress by walking every trial with data.getTrial(t) and summing each one's channel 0 m_lastSample + 1. That only works because every trial exists for the whole run. The data-set side is changing so that trials after the first are built only when the loop reaches them. When m_releaseWritten is set, rows the recording file already holds are given back. Whole trials go once the loop has moved past them, and in the trial being filled, the pages already written go. Because of this, a finished trial may be null or hold zeros, and summing m_lastSample over all trials no longer counts what was recorded.

In runRecord I set s.data().m_releaseWritten = true next to m_overwrite, before the acquisition starts, which is what the header asks. The recording path is the one that writes a file, so the file holds the data and releasing it is correct. The monitor path does not set the flag, so it keeps its current behaviour. I change the progress count to currentTrial() * samples + m_curSample, clamped to total with std::min. Every trial before the current one is full by definition, so I never need to touch their storage. I also avoid getTrial, which can now build a trial, and which under the new rule nobody but the reading loop and the file may use on a running recording. The clamp covers the moment when the trial index or sample counter has moved on at the end.

runMonitor also reaches into d->m_pSerialPort to print the port name. I take the name from watch.port(b) instead, as a const reference, so the monitor does not read the serial port object of a board each time it refreshes. This probably needs a check that the watch object fills its port list for every board index before the loop uses it.

For the remaining time I add a small timeLeft helper that formats seconds as "42 s", "59 min 59 s" or "23 h 59 min". It clamps negative input to zero, rounds with llround, and changes units at 60 and 3600 seconds. The progress line then adds ", %s left" computed from (total - done) / rate. std::max and std::min need <algorithm>.

Tests should pin down timeLeft at its boundaries: 0, 59, 60, 3599, 3600 and a negative value. A recording that spans several trials should show progress rising steadily to 100% even though the earlier trials are released, and a long recording should keep sampleBytesHeld bounded. It is also worth checking that a second run after a stopped one still counts from zero.